YOLO label files lose or corrupt data without saying so. A coordinate written with a decimal comma, or as a word, is read as 0, so a broken box looks valid. A negative class is accepted and comes back as a new name. A category whose name is a number, such as "2", can be saved under another class's index, or a new category can take the index of a class that is only known by its number. A failed read reports only which file failed, not why or on which line. Bad lines should be refused, round trips should keep classes apart, and a failure should carry a reason.

Right now parseNumber returns false only when the text is a number that overflows or is infinite or NaN. If QString::toDouble fails without overflowing, the return expression gives true, because v is then 0. So "0,5" or "abc" quietly becomes 0 and the line counts as good. I want it to return false for anything that is not a finite number, with the value still set to 0. parseLine already separates geometry from confidence through the finite list, so a bad coordinate makes the line unusable while a bad confidence only means no confidence. That keeps the same split as before, now based on "not a number" instead of "overflowed". parseLine also accepts a negative class index: named is false and the label becomes "-1". On writing, "-1" is not all digits, so it would be added as a new name. Training tools refuse negative classes, so I reject the line.

The harder part is digits-only labels. classIndexFor turns any such label that the list lacks into its own number, even when that number already belongs to a named class. With classes a, b, c, a category literally called "2" is written as index 2 and read back as "c". A second collision happens when one label is kept as a number past the list, say "1" with only "a" in the list, and a new name like "dog" is appended at size(), which is also 1. I don't want to drop the number-as-index behaviour, because it is what lets a class past the list survive a round trip. I'll narrow it instead. A label is written as its own number only if the list doesn't contain it and that number names no class: either it lies past the list, or the slot is empty, or the slot holds the "class<N>" placeholder used for YAML gaps. Otherwise it is an ordinary new name. writeYoloFile first collects these kept numbers into a set. When a new name is appended, classIndexFor fills any kept slots in between with their own digits as names, so the new name can never take one of those indices.

For a label to count as a number it must be canonical. "007" or a value that overflows toInt stays a name, because writing it as 7 would not read back as "007". On the reading side, parseLine has to refuse the mirror case: an index with no name while some other class is named by that number. Reading it as "5" would merge it with the real "5" class, so the line is skipped.

For diagnostics I'm adding an optional ReadProblem out-parameter to readYoloFile, defaulting to nullptr, so existing callers are unaffected. The fail lambda sets both damaged and problem. A read failure is split into TooLarge and Unreadable by comparing the file size with kLabelFileLimit. A missing image size with content gives NoImageSize. The first skipped line is recorded 1-based as UnusableLine. When no line is skipped but the names file failed, it reports ClassNames and points damaged at names.file, as before. The header comment needs to list the skip rules and the new write rule. The checker's label-issue text needs a case that turns each kind and position into a message. The VOC reader probably needs the same strictness about coordinates so both formats behave alike.

Tests should cover these cases. A decimal-comma coordinate is skipped and reported at its line number. A decimal-comma confidence keeps the box. A "-1" class is skipped. With classes a, b, c, a label "2" is saved at index 3 and the list grows. With classes [a], labels "1" and "dog" save "dog" at 2, with "1" as the name at index 1. A "class5" gap round-trips as 5. An unnamed index whose number names another class is skipped. An oversized file reports TooLarge.